When a command's name is also an ordinary English word ("time", "man", "clear", "halt") and opens a description in lower case before a verb like "displays" or "may", the translator renders it as a word (時間, 男) instead of keeping the command's name as typed. It should stay as typed and be the subject. Grammatical words ("it") and descriptions that open with a verb ("creates and manages files") must keep their readings.

Today FindOpeningNames walks the sentence's opening lower-case words, joined by "and", "or" or commas, and stops at the first one the dictionary already covers. So "time displays ..." never marks "time" as a name, and it keeps its dictionary readings. My plan is to collect the whole opening list first. Then I check whether the word right after it is a third-person predicate: "is", "has", a modal, or an s-ending verb reading that does not end in "ss". Only then may a known word still count as a name. It is excluded if it is a grammatical word, not all lower-case letters (the preparser's pseudo-words), or itself a third-person verb, which keeps "creates and manages" working.

A known word marked as a name then needs its chart entries cleared, keeping only the unknown word's noun guess. So I factor that guess into FillNounGuesses and declare IsAThirdPersonPredicate in the header. Tests should cover time, man, clear, "halt and reboot may", "col reads", and the negative cases "creates and manages" and "it prints". Other expected outputs, such as "packer", probably shift too.